The main form has no way to publish over FTP. Users who want to push their output to an FTP server need the form to drive an FTP upload, and any usage errors the FTP client hits must be reported to them instead of being silently lost.

The form header today holds Qt widgets such as btnAbout and lblVer, plus a tray icon owned through a unique_ptr, and handlers like btnCopyToClipClick and CoolTrayIcon1DblClick. Nothing on the form can talk to an FTP server. To publish over FTP, I want the form to own an FTP client the same way it owns CoolTrayIcon1, as a unique_ptr member, so forward declarations of TFtpClient and TCustomFtpCli are enough and the header does not drag in the FTP library.

Because settings may change between publishes, I treat the client as reconfigured on every publish rather than set up once in FormCreate. A private static factory, CreateFtpClient, keeps construction in one place. The client's error callback passes a mutable string, so ftpError takes TCustomFtpCli* and std::string&. The source file still needs the factory, the handler, and the publish path wired up, including a check that ftpError actually shows the message. A test should confirm that a failing publish reaches ftpError and that a second publish works with fresh settings.